The fire run commands are wired into the main window through a set of mutable hook members. `InstallFireRunCommands` assigns them, and the run log dialog looks up its replace-confirmation hook at call time. Tests override these hooks directly. I want the window to take its commands through an interface that tests can fake. `ShowRunLogSettings` should be told how to confirm replacing a file instead of reaching into window state.

Today `InstallFireRunCommands` fills three lambdas on `window.hooks`: `CalculateFireCommand`, `ShowRunLogSettings`, and `LogFireBehaviorRun`, which goes through a small `LogFireBehaviorRunKey` wrapper. Inside `ShowRunLogSettings` a lambda checks `window.hooks.ConfirmReplaceFile` and falls back to `ConfirmReplaceReportFile`. So the function depends on whatever hook happens to be set. The other side of the change moves the main window to a commands object (the test fixture calls `SetCommands`), so the hook struct and its installer have no place left.

I'll drop `InstallFireRunCommands` and the key wrapper, and have `ShowRunLogSettings` take the confirm callback as a `std::function<bool(const QString&)>` parameter passed straight to `frmFBRuns`. The header needs `<functional>` and `<QString>`. Whoever implements the real `FireRunCommands` still needs checking: it must pass a confirm function, probably `ConfirmReplaceReportFile`, and forward logging to `LogShownFireRun`. Tests switch to fake fields such as `ShowRunLogSettingsFake` and `LogFireBehaviorRunFake`. A test should pin down that the logging key still calls through once, and that a refused log leaves the key enabled.